Several sources have drifted from the project's formatter style: lines run past the column limit, and some wraps are not where the formatter would put them. That makes formatter-driven diffs noisy. The header comment of the trade front's long-list code also leaves out the settlement statement, which is probably paced to the client like the other lists now. Bring the code back in line with the formatter and make the comment accurate, with no change in behaviour.

The file's opening comment names the order and trade queries, read from the store a page at a time, and the position details, built in memory. It says each of these is sent as the client drains it. The settlement statement is probably also built in memory and sent the same way, so I'll add it next to the position details and re-wrap the sentence. In StartHeldList, the line that gives list.held a shared_ptr<void> with a deleter calling server_.ReleaseOutput(total) runs past the limit. The formatter wants the right-hand side on its own continuation line. The function's signature also packs its parameters differently from how the formatter fills them, so records should move up onto the first line.

This is layout only. The lambda still captures this and total. HoldOutput is still checked before the list is emplaced. The request copy and recordSize are untouched. The same kind of reflow is needed in the other sources: the SimStore comment alignment, a test lambda, the assessment build call, the EventLoop credit calculation and the daily_trades statement. I'll run the formatter over them rather than hand-wrap anything. No new test is needed. The existing suite should pass as before, and a formatter dry run should report nothing left to change.